Reading or setting a field through an object path currently has a fast, planned route only when the path has exactly two words, such as `o/x` or `o/x:`. Deeper paths through nested objects, such as `system/view/debug?` or `a/b/c:`, always fall back to the slow element-by-element path reading, even though they are common and each step is just a field lookup in a plain object. Such paths should get the same cached field lookup as the two-word form, and their results must not change: same values, same fallbacks when a field is missing or isn't an object.

Right now `object_path` accepts a path only if its buffer holds exactly two cells from `path.w1`, both words, and the first word's value is an object whose context is not on the stack. `planned_field` then checks the walk's plan entry at the path's cell against the object's word table and gives back a field index. `plan_field` decodes that entry with `context::find_word`. Any path with three or more elements fails the length test, returns -1, and goes down the general read. That is the cause: the fast lane is tied to a fixed length of two.

To reach the last field of `a/b/c`, the inner step from `a` to `b` has to be cached as well, and the walk's plan has just one entry per cell, which already holds the last field. I'll put the inner fields' entries in the path's own block plan, at the element positions, the way refinement paths already use the plan of the path's own cells. The other file's comment on `Role::field` gets a note saying this. I could have widened the walk's entry to cover several indices, but that would mean changing `Entry`'s layout, and the per-element plan already exists through `kept_plan_of` and `take_plan`.

I'll pull the validity check out of `planned_field` into a `known_field(entry, word, ctx)` so that inner and last elements use one rule. The rule is: the symbol matches, and either the table node is the same or `table_holds` confirms the index, with a word bound to this very context using its own `w3`. `plain_object` covers the repeated "object, not on stack" test. `field_slot` will take a context instead of an `ObjectPath`. `object_path` now takes any length of at least two with a word first and a word last. Only when there are inner elements does it call a noinline `inner_object`, marked unlikely, so the common two-word case stays inline and cheap. `inner_object` walks the elements strictly between the first and the last and stops with null at any missing plan, bad entry, unknown field, or non-plain value. `ObjectPath::field_word` now points at the last element. So in `plan_path_cell`, the refinement start `first` has to come from `found.field_word - elements + 1` and can no longer be hard-coded as 2.

For decoding, `plan_field` can't depend on `object_path`, because that needs the inner entries already present. It walks the elements directly. It calls `take_plan` only when there are inner elements. For each inner word it decodes via a shared `decode_field` and moves to the field's slot, using the bound word's own index when it is bound to that context. It stops quietly on a non-word element, a non-plain object, or a missing field. It decodes the last element into the walk's entry only if it got all the way through. The comment says inner entries are made the second time the path is met. I'm relying on `take_plan` to set up the plan lazily, which probably means the first encounter only creates it. That needs checking against what `take_plan` really does.

Edge cases. A middle field that holds a non-object, or an on-stack context, must fall back to the general read. An inner table swapped for a different one from the same spec must still hit via `table_holds`. A rebinding that makes the inner field disappear must give -1 and not a stale slot. Set-paths share `planned_field`, so `a/b/c:` should take this route too. The set-path code that uses `field_slot` needs a look so it passes `found.object->w1`.

Tests should check that `a/b/c` and `a/b/c:` read and write the right field over repeated runs. They should check the result after the middle object is replaced with another built from the same spec, after it is replaced with a non-object (this must not crash and should behave as before), and after a collection changes the epoch. They should also check a function reached through a nested path that has refinements after it, to pin down the new `first`.